The "Open" dialog for tank files always starts in Qt's default location. When nothing has been saved yet, "Save as" does the same. It should start in the folder the user last worked in. That folder could be the last opened or saved file's folder, or a folder handed to the dialog. Then users stop having to navigate back to their tank files every time.

Today tankFileDialog only calls selectFile(suggestion) when a suggestion exists, and openTankFileName passes an empty string. So the open dialog never gets a starting folder, and the save dialog gets one only through the file name it preselects. The main window will soon remember a last folder and hand it to both dialogs. On save it passes the folder when there is no lastFileName_. So the helper has to accept either a folder or a file path. I'll check with QFileInfo: if the suggestion is an existing directory, I set it as the dialog's directory and select no file. Otherwise, if it's non-empty, I set the directory to the file's absolutePath() and still select the file, which makes the starting folder explicit. An empty suggestion matches neither branch and keeps the default. A folder that no longer exists falls into the file branch and probably opens its parent.

openTankFileName gains a folder parameter. That means the UserDialogs interface, its implementers, and the scripted test double all have to follow. A test should record the suggestions passed to the dialogs. It should check that opening receives the last folder, and that saving an unnamed tank receives the folder rather than an empty string.